When a bill is settled, any timed service still running on it stays open forever. A settled bill leaves the board and KVTech, so nobody can end those services later. Settling a bill should end every service still running on it, at the settlement time, within the same server transaction.

The class already has writeEnd(lineId, endTime, employeeId). It ends one line inside a server transaction the caller holds and returns true when that line was ended. Nothing ends the lines by bill, though. A settled bill drops off the board, so a timed line left with a BeginDate and no EndDate is orphaned. I'm adding writeEndOfBill(billNo, endTime). It selects Aut_ID from D_XFDetail for the bill where UseTime>0, BeginDate is not null and EndDate is null. It then calls writeEnd on each of those lines and counts how many writeEnd reports as ended.

Reusing writeEnd keeps one definition of how a line ends. A separate bulk UPDATE would duplicate that logic and could drift from it. The query goes through the caller's transaction, and remote::RemoteError propagates, so settlement fails as a whole. Lines that never started, or were already ended, are not selected. The settlement code probably still needs to call this. A test should settle a bill that has running, ended and unstarted timed lines and check that only the running ones get this EndDate and the count returned.